The HTTP reply reader treats the first header it sees as the server's answer. A server that first sends an interim reply such as 100 Continue, 102 Processing or 103 Early Hints before its real 200 or 206 therefore gets misread, and the download goes wrong. Interim replies should be skipped, with their headers kept for the log. An endless run of them should count as a malformed reply, the same as a header that never ends. Separately, a Retry-After value needs to be turned into a wait in seconds, whether it is given as a number or as any of the HTTP date forms.

Right now the reader collects bytes up to the first blank line, takes that as the final header, and frames the body after it. A 1xx reply ends at its own blank line, so the reader would take it for the final response. I want it to handle every 1xx except 101 as interim. When one ends, its header goes into a list kept for the log, and the search for the next header starts right after its blank line. That has to work when the cut falls inside a status line or inside the blank line, so I need to keep a search offset and the position where the body starts in the pending buffer. The download window also stops its time-out as soon as any data arrives. It should stop it only once the final header is complete, otherwise a server that sends only interim replies would hang forever.

Interim bytes need their own total that counts toward the header limit. Without it, a stream of small 102 replies, each one complete, would never hit the limit. The test feeds 3000 repeats of a short 102 reply, which should come out malformed.

For Retry-After I'm adding a static function that takes the time "now" as an argument, so tests don't depend on the clock. It accepts a non-negative integer, or an HTTP date in the IMF-fixdate, RFC 850 or asctime form. A date in the past gives 0, and anything else, including "-5", gives nothing. In the existing chunked test, qMin<int> was being handed a qsizetype size, so I'm casting the size instead. The tests should pin the three date forms, a past date, and the rejected values. The fuzz check should hold that the result is never negative.